The test file for the voice mixer does not match the project's formatter output, so a format check would flag it or rewrite it. The `cases` table in the VoiceMixer test is packed two rows to a line, and the failure message built after `EXPECT_EQ` wraps at a narrower width than the formatter now uses. Bring the file in line with the formatter's current output without touching what the test checks or what it reports. Clean formatting keeps real changes easy to read in review and stops format tools from churning this file.

The test `EveryPathWithOrWithoutValuePairsMixesAlike` declares a local table of ten cases. Each case holds a loop type, loop start, loop length, step integer and step fraction. Today the braced initializer lays them out two per line, aligned in columns. The streamed failure message after the `EXPECT_EQ` breaks after "step", after "/2^32", and after the AVX2-or-portable choice. That message names the loop type, the loop start, the step, the render path, and whether the sample has pairs. The formatter would lay these out differently. The other source files are being reformatted in the same way: argument lists that continue onto a new line get realigned under the opening parenthesis, and calls that now fit within the wider limit get joined onto one line. This file has to follow, or the format check will keep reporting it.

I will rewrite the file by running the formatter, not by editing it by hand. The table becomes one case per line, since the old two-column packing is not what the formatter produces for this initializer. The failure message gets rewrapped to the wider line limit, so more of the stream chain sits on each line. I will not add formatter-off markers to keep the two-column table. That would leave a special case to maintain, and one row per line is just as readable and easier to extend.

What matters is that nothing changes meaning. The ten rows keep their values and their order. The message keeps the same pieces in the same order: "loop type", "from", ", step", " + ", "/2^32", then the AVX2 or portable label, then " with pairs" or " without pairs". There is no new behaviour to test. The existing test should still compile and pass on both render paths, for both the paired and the unpaired sample, and running the format check over the file afterwards should report nothing.